The save-file dialog forgets which file type the user picked. It returns only the path, so a chosen filter such as PNG is lost. The next save falls back to bitmap, and nothing downstream can tell which format was meant. The dialog should report the chosen filter too, and the app should remember it.

The fake save dialog in this file returns whatever answer is at the front of its queue, and that answer is just a path. Since the real dialog now has to report the chosen filter along with the path, the fake has to produce the same pair. Otherwise OutputActions::chooseFile cannot be tested for remembering the filter. Tests mostly call answer with only a path, so a missing filter has to mean "the user kept the preselected one". I could force every test to spell out the filter, but that clutters them.

So a filter below zero acts as a "not given" marker. In choose, the fake replaces it with the selectedFilter it was called with. A cancelled answer stays nullopt. The header type, the real QFileDialog-based implementation and the caller change with this. The fake-platform test should pin down that an answer given without a filter comes back with the preselected index, here 1.